Extracting large WinZip AES members is slower than it needs to be. Each block of encrypted data is authenticated with HMAC-SHA1 and then decrypted, one after the other, on a single thread. The authentication costs more than the decryption and the write put together, so it sets the pace for big members. The authentication should overlap with the rest of the work so that it stops adding to the time. Damaged data must still be caught and reported exactly as today, and small members and memory-starved systems must keep working.

Today AesSource::read fills the caller's buffer straight from the packed source. It then calls m_cipher.decrypt, which runs authenticate over the ciphertext and then applyKeystream in place. Everything is sequential, so the MAC update, the more expensive half, adds its full cost to every byte. finish then reads the stored code and compares it with what the cipher computed. The MAC only ever needs to see the ciphertext, in order, and nothing downstream depends on it until finish. That makes it an easy candidate to run beside the decryption rather than before it.

The catch is that decrypting in place destroys the ciphertext the MAC is reading. So I cannot hand the caller's buffer to another thread and also XOR it. I need the encrypted bytes to live somewhere the caller does not touch. I will give the stage two blocks of kAsideBlock bytes and read the encrypted data into one of them. I hand that block to a worker thread for authenticate and decrypt from it into the caller's buffer through a new out-of-place applyKeystream(in, out, size). With two blocks alternating, before reading into a block I wait until at most one submission is outstanding. That is the one I just handed over, so the block I am about to overwrite, read two calls ago, is done with. A small AsideAuthenticator class with a mutex, condition variable and deque of pending spans keeps this contained. Its thread member is declared last so it starts only after the queue and flags exist. m_aside is declared last in AesSource so its destructor joins the thread before the blocks and cipher go away, including on error paths where read bails out. A simpler per-call thread or a std::async per block would pay thread startup on every read, so one long-lived worker per member is better.

Only members of kAsideSize bytes or more take this path. For small ones the thread costs more than it saves, and they keep the old decrypt-in-place route unchanged. If allocating the blocks or starting the thread throws, I catch it, reset m_aside and fall back to the old path. The member still extracts, just without the overlap. Reads on the aside path are capped at kAsideBlock per call, which callers of a ByteSource should already tolerate as a short read. finish must first waitFor(0) so the MAC has seen every byte before the cipher's finish is called.

WinZipAes has to expose authenticate and applyKeystream publicly, with a comment that each must see the data in order. Its single m_failed flag would then be written from two threads at once: the keystream refill on the reader side and the MAC failure on the worker. So I split it into m_cipherFailed and m_macFailed, each touched by one side only, and keep the move assignment copying both. finish checks both. Encrypt and decrypt become thin wrappers calling applyKeystream with in equal to out.

The worker reads m_cipher's MAC state while the main thread uses its keystream state. Those are disjoint members, so no locking inside the cipher is needed. The mutex around the queue orders the block handoff, so the worker sees the bytes written by readExactly. The destructor sets m_stop and may abandon queued blocks. That only happens when extraction is already abandoned, since finish drains the queue first.

The test should cover both a tiny member and a member of a few megabytes. Each should round-trip from 7z with the right password. Each should also fail with the existing "fail their authentication check (damaged archive)" message when a ciphertext byte is flipped, leaving no output file. For the large member the flipped byte should sit well past the first blocks, three quarters in, so the check proves the worker really authenticated everything handed over.